Some audio files carry sample rates that no recording uses: a FLAC at 1 Hz, a Core Audio file whose 4e9 Hz rate the library clips to 2^31 − 1, a WAV at 1 Hz or 800000 Hz, an AU at 999 Hz. Such files are not rejected today. A few frames at such a rate can resample to hours of audio, so the analysis would run for a very long time on what is really a broken header. These files should get the same single "damaged" verdict that other impossible headers already get, with the library's own reason when the library read them.

The verdict table already treats some header values as damage: `channels-65535.wav`, `rate-4294967295.au` and `channels-40000.au` expect `kDamagedText`. The rate check, though, only catches values that overflow. A rate that fits in the field but that nobody records at still passes. In the library path, `TFileLibav::Identify` takes `format.rate` as it is. I plan to reject such rates there through `IsRecordedRate`, setting `bad_` with the `AVERROR_INVALIDDATA` string. The table cases imply the native WAV and AU readers need the same check, probably the same helper. I still need to confirm where those readers validate their rate, and that the `rate-1.wav`, `rate-999.au` and `rate-800000.wav` fixtures get written with the others.

For the native readers I pick one rate at 1, one just under a thousand and one far above the usual rates. I don't state the exact bounds here, because the helper decides them.

For the library path I build two files. The first is a FLAC at 1 Hz, made with `forge_flac.py` and the arguments `1 3 65535`. The second is a CAF made by ffmpeg, whose 8-byte big-endian double at offset 20 (probably the description chunk's rate) I overwrite with 4e9. I name it `.flac` on purpose, so that only the library's probe decides what it is; the clipping to 2^31 − 1 happens inside that reading. Both files should report "Invalid data found when processing input". This is the same text `text.flac` gets, so a user sees one verdict with the library's reason and not a new message. The test should show that each file gets exactly one verdict, and that the good files in the same run still get none.